A save of the profile or the tally that is killed midway leaves its temporary file in the directory, and nothing ever removes it, so these files pile up. Loading should clear out what killed saves left, without touching a save running in another program or similarly named files.

Today ProfileFile::save makes its temporary with mkstemp as "name.XXXXXX", with no leading dot, and closes it before renaming. AtomicFile in the tally code instead makes ".name.XXXXXX" with mkostemp. Neither ever cleans up, so a kill between creating and renaming leaves a stray file. Loading can't just delete anything matching the pattern: another program may be mid-save on the same file. So I'll move both savers onto one shared helper that creates ".name.XXXXXX" and holds it locked. A stale-file sweep in load (and in Ttallylist::load) then removes only matches whose lock can be taken.

For that to hold, the temporary must stay open and locked until renamed. So close moves after rename, and on failure unlink happens before close. The match has to be exact: leading dot, this file's name, then exactly six characters. The test should keep longer or shorter suffixes, other base names, a backup, and the old undotted "orbolobby.ini.XXXXXX". It should skip a locked file, then remove it on the next load once the lock is gone.